The UI window classes still carry cryptic abbreviated names, such as TFmain, TFRucne and TFgraf, along with headers like tfmain.h, tfrucne.h and tfgraf.h. The same goes for the data and steps windows. Anyone reading the tests or benchmarks has to already know that "TFRucne" is the manual-run dialog. I want the classes and headers to have descriptive English names, so the UI code and everything that uses it reads plainly. The saved window geometry must still load, and the tests that look up widgets by object name must still pass.

This locale-texts test includes ui/main/tfmain.h, ui/main/tfrucne.h and ui/records/tfgraf.h. It constructs ui::TFRucne from a ConfigFile in three places, ui::TFmain with a home path, an ini path and startWorkers=false, and ui::TFgraf from a SampleTable and config. Once the classes become MainWindow, ManualTestWindow and GraphWindow, with headers main_window.h, manual_test_window.h and graph_window.h, this file has to follow or it won't compile. The same mechanical swap is needed across the other tests and benchmarks that use these types: the run test, window placement, the sleep inhibitor, long-test open and the refresh benchmarks. The run test also uses TFdata and TFkroky, which become DataWindow and StepsWindow.

I'm renaming only the C++ type and the header. The constructor signatures stay as they are, so each call site changes its type name and nothing else. I am deliberately not touching the persisted keys or the object names. The ini sections "[TFmain]" and "[TFRucne]" hold users' saved placement and dialog values, so renaming them would silently drop existing settings. The run test still finds widgets by the object names "TFdata", "TFkroky" and "TFgraf", which probably also serve as config section names. Those strings stay as they are. Only the identifiers move.

The tests themselves pin down that the rename changes no behaviour. The manual dialog's window title must still be "Ruční spuštění". The spin boxes ss_nap and ss_proud must still be findable. The placement test must still restore the saved 900×640 main window at (40,30) and the dialog at (70,60) with size 420×300. If all of these pass unchanged apart from the type names, the section keys were left alone. I still need to check the CMake source lists and any remaining includes of the old headers elsewhere in the project.